When a file fails to recover, the results log only says it was not recovered. It never says why, for example that the destination refused permission. Users need that cause shown beside the failed file, in the desktop results and the CLI alike, so they can fix the destination and retry.

Today RecoverCommand::Result takes a code and the old and new names. It appends one formatted line per outcome to log_ and marks failures in failed_. The engine knows the destination's error when a write fails, but the ENG_FILE_RESULT record doesn't carry it. So I'll add a trailing DWORD reason to the record, stored at a fixed offset from the end. The decoder reads it only when the block has the size that includes it, so an older, shorter block decodes with reason 0. The engine side, the decoder, MainWindow::Dispatch and the CLI printer all have to pass or show it.

In Result I'll add a defaulted reason parameter. For a failed file with a nonzero reason I'll append " (" plus ResultRows::ReasonText(reason) plus ")" to the last line, clipped to kLogLineChars. I'll skip RESULT_DEST_FULL, since lack of room already has its own line and would only repeat itself. Skipped and written rows never get a suffix. Reason 0 leaves the line as it is today. The test should pin down that ERROR_ACCESS_DENIED on a failed row gives "(no permission to write there)", and that a disk-full row keeps its plain destination-full line.